Today, while a query runs against the database server, the program's window freezes. It does not repaint, its clock stops, and the user cannot give up. A server or network that goes silent holds the program for as long as the client library chooses to wait. Statements and streamed row reads should wait on the server without blocking the window. The user should be able to cancel a wait, and a server that sends nothing for too long should be reported as a lost connection. In both cases the connection must be left in a usable state afterwards, so the next statement still works.

Right now Query::run closes any earlier result and opens the connection. It then calls mysql_real_query and either mysql_store_result or mysql_use_result, and if a read hits a lost server outside a transaction it retries once on a fresh connection. Query::next calls mysql_fetch_row directly, and when streaming it counts rows and raises on a library error. Every one of these calls blocks the calling thread, which is the user-interface thread, for as long as the server takes.

The connection is being switched to Connector/C's non-blocking mode. Waiting then happens in a local event loop, wait::forSocket, which can throw a Failure carrying wait::cancelledCode or CR_SERVER_LOST. So the query has to issue its calls through the async wrappers: realQuery, storeResult, and fetchRow for streaming, each given wait::statementSilenceMs(). A stored result is already on the client, so mysql_fetch_row stays synchronous there. Only streaming fetches wait on the socket. I'm not putting the query on a worker thread, even though that might look simpler. The wait design is deliberately one thread with one wait at a time, and MYSQL handles are not meant to be shared across threads.

The harder part is what happens when a Failure escapes in the middle of a statement. A streaming result may still have unread rows on the wire, and closing it would make the library drain them, which means blocking on the very server that just went silent or that the user gave up on. So for cancel or silence I cut the socket first with m_connection->cutOff(false), then call settle(failure), then close. That is abandon. I split the real work into start(), which run wraps in a try, and into fetch(), which next wraps the same way. start calls fetch directly because run's try already covers it, and going through next would mean abandoning twice. A wait that starts while another is still in progress must be refused, so run begins with wait::refuseInsideWait(). start also calls checkIdle() before open(), which probably pings a connection that has sat unused, so a dead connection is found before the statement goes out. I still need to look at how settle behaves for ordinary server errors and inside transactions.

In a streaming fetch, rows that are already buffered never enter the wait loop, so a fast large read would still starve the window. Every 1024 rows, tested as (++m_count & 1023) == 0, I call wait::breathe(m_count) so events run and progress can be reported. Fetch errors other than these failures are still raised through raiseError when mysql_errno is non-zero.

Tests should cover several cases. A cancel during a streaming read throws cancelledCode and leaves a connection on which the next query succeeds. Silence beyond the limit yields CR_SERVER_LOST. Starting a query inside a wait is refused. The outside-a-transaction retry still works. Row counts still come out right for streamed reads.